The deduction frame tests build their frames against a test host that exists only for the deductions section. Tests for other sections' frames need the same things: a document to edit, a count of change notifications, and scripted answers to modal dialogs and check prompts. Today each section would need its own copy of that support. I want one shared frame test host that every section's frame tests can use, with clearer names for what it records. The standard-deduction tests and the other deduction tests should move onto it and keep checking exactly what they check now.

This test file builds TfrFrameStandartDeduct through a small `build` helper that takes a DeductTestHost. It reaches into the host in three ways. It edits `host.doc`, mostly `StandardDeduction`. It compares `host.notifications` against 0 on a new declaration or 1 after a click. It scripts modal dialogs with `host.dialogs.answer(...)` and then checks `host.dialogs.titles` and `host.dialogs.finished()`. None of that is specific to deductions, yet it all sits on a host named and placed for deductions.

The test host itself probably becomes a general FrameTestHost. The recorded state then gets names that say what it is. `notifications` becomes `changes`, since it counts reported modifications of the document. The dialog scripting moves to a member called `answers`. There, `answer` becomes `answerDialog` so it reads differently from `answerCheck`, and `titles` becomes `dialogTitles`, because the check-error prompt records titles too. `finished()` keeps its name on `answers`. I'm renaming these rather than keeping the old names as aliases. Aliases would leave two ways to say the same thing, and the test files are the only callers I need to move.

In this file the work is mechanical, but I have to get every site. That means the include, the `build` signature, each `FrameTestHost host;` declaration, and the two `changes` comparisons, which expect 0 on a fresh declaration and 1 after clearing `chbGrantingStanDeduct`. It also covers the dialog answers in `personalCodeByMonth` and `childrenKindByMonth`. The lambdas stay as they are. They still receive a `QDialog&`, pick combo indices, click `btnYes` or call `show()`, and return an int result. So I expect `answerDialog` to take the same callable shape `answer` did, and I should confirm that in the new header. The long title comparison in `personalCodeByMonth` no longer fits on one line once the member name grows, so I wrap it.

The other deduction test files need the same treatment. The pension test's `enterContract` helper currently takes a `QList<int>` of check answers. It should take `TfmCheckError::Result` values, which means `answerCheck` is probably typed on that enum now instead of accepting any int. The construction and deduct-data tests include ListPicker directly. That include may be dropped if it is no longer needed there or if the shared host already brings it in, and I still need to check which. The old DeductTestHost header and any build listing for it need a look too, so that nothing still refers to the removed name.

One edge case matters here: `finished()` has to keep its meaning, namely that every queued answer was used. `childrenKindByMonth` rebuilds the frame from a by-month choice and asserts that no dialog was asked for. If the new host treats leftover queued answers differently, that assertion would change meaning without anyone noticing. The same goes for `personalCodeByMonth`, which first rejects a dialog and checks that `PersonalByMonthOn` stays 0. That depends on the rejected result reaching the frame unchanged.

Behaviour should stay identical, so I'm not adding new cases. The existing slots are the check. They should still pass with the same expected values: defaults on a new declaration, constant child counts filling the months, up-down limits, stored flags when the claim is cleared, monthly income gated on business income, and both by-month dialogs. Running the other deduction test files together with this one confirms the shared host fits all of them.